The list of node kinds and their payload types is written out in more than one place: a long type list in the syntax-tree header, a name table in the kind table, a count, a payload lookup, and tests that spell out kind names by hand. Adding a node kind means editing all of them in step. The kind table should be the single source, and everything else, including the children helper's per-kind "holds nodes" flags, should follow from it.

Right now kKindHoldsNodes is built by a helper, children_detail::kind_flags, which pattern-matches on NodePayloads<Ts...> and expands holds_nodes<Ts>() over the NodeKinds list. Its size comes from kNodeKindNames.size(). NodeKinds is being dropped: the variant now comes from WithNodePayloads in kinds.hpp, and kNodeKindCount moves there too. So this helper can't stay. I'd like the flags to come from the kind table in the same way any other per-kind table does. I'm assuming kinds.hpp offers per_kind, which calls a templated lambda once per payload type and gathers the results into an array of length kNodeKindCount. That lets me delete the detail namespace and keep one line.

The old test checked a hard-coded list of holder names, and that list would go stale whenever a kind is added. The better test builds one node of each kind with a leaf in every child list. It then checks that kKindHoldsNodes agrees with the list count, that for_each_child_list finds every leaf, and that walk_nodes enters 1 + lists nodes. It should also assert that kinds of both sorts exist, so that neither expectation holds trivially.